Two test files each carry their own copy of the same helpers: one reads a window's size as GLFW holds it, and one waits until the window reaches a given size both in GLFW and on the X server. The copies should live in one place that every test can use, so that the logic cannot drift apart between files.

Today the X test helper file has resizeWindow and windowSizeOnServer. The window-size test defines sizeGlfwHolds and waitForSize in its anonymous namespace, and both are hard-wired to orva::window. The game screen test carries a lambda that reads the GLFW size, plus an inline wait loop. That loop checks the same two conditions as waitForSize: at most 100 rounds of glfwWaitEventsTimeout(0.05), until GLFW and the server both report the expected size. I'll move both helpers into the shared helper file next to windowSizeOnServer as windowSizeInGlfw and waitForWindowSize. They will take the window as a parameter rather than reaching for orva::window, so the helper file stays independent of the game globals.

The loop keeps its bound, and it returns silently when the size never comes, so callers still have to assert the size afterwards. Both test files keep doing that. Both callers then switch to the shared helpers, and the local copies go, along with the header comment, which moves to the declaration. Behaviour is unchanged, so the existing window-size and game-screen tests are the check. They should still pass, including the case where a window made smaller than the smallest size is put back.